Two places ask the user for an archive password through a text-field alert: the job sheet and the batch window. Each builds the alert by hand, sets its subject and reads the typed text back in the completion. The two copies have drifted and are easy to get wrong. The password prompt should behave the same from one shared path, with the same answer and wording everywhere.

Right now JobSheet::ask ends any open sheet. It then calls TextFieldAlert::create, stores the pointer in m_prompt, sets the subject and shows the alert on m_view. Its completion reads prompt->textField()->text() through a QPointer that it guards against null. It calls show() on the sheet again before handing the result to the job, so the window is never left free while the job continues. BatchWindow::ask repeats the same create, setSubject and show steps with its own text lookup. I want one helper on TextFieldAlert that takes the view, message, subject and a callback that gets the result and the text. It returns the alert so that JobSheet can still keep m_prompt.

The completion in JobSheet also captures a raw `this` next to the guard. I call guard->show() instead, so the lambda never touches a dead sheet. Since the alert deletes itself only after its completion runs, the helper can read its text field without a null check. The ordering has to stay: show before answer. Neither file needs the QLineEdit include anymore. A test should check that the answer arrives once with the typed text, and that the sheet is back on screen before the job hears it.